The thirteen ecliptic constellations (their string ids, eastern boundaries and half-widths) are defined separately in the graph code and in the ecliptic movie background. The same goes for the Sun, Moon, Jupiter and Io item numbers. The copies can drift apart. These values should be defined once and shared, so that every drawing agrees.

Right now this graphs file has its own anonymous-namespace kZodiac array of ZodiacMark entries, with id, boundary and halfWidth. It also has constants kSunItem, kMoonItem, kJupiterItem and kIoItem. The movie background code has a second array, kZodiac[13] of ZodiacRow, holding the same thirteen rows. Another graphs file defines kSunItem, kMoonItem and kDegreeSign again. Nothing ties these copies together, so a fix to one boundary would quietly leave the others wrong.

I'm moving the table and the shared constants into a single header, graphs/zodiac.h, and including it wherever they are used. I'm keeping the name ZodiacMark, so the background loops change their loop type from ZodiacRow to ZodiacMark. The header entries need internal linkage or inline constexpr, or every file that includes it will break the one-definition rule. I still need to check whether any other file declares a local kSunItem, kMoonItem or kDegreeSign that would now clash with the header. A test should confirm the table still has thirteen entries with the same values and in the same order, including the last row {565, 28, 18}.